The Game class hands out a mutable GameState through editState() and the random generator through random(). Both are public, so any caller, not just tests, can write straight into the rules' state or rig the draws. Only tests and benchmarks use them: they set up a board, script the draws and poke scores, levels and the hourglass. The game's public face should offer read-only state and the toolkit entry points, and nothing else. Tests still need a way to set up positions and script draws, but that access should be visibly test-only.

Today Game exposes state() as a const view and, beside it, editState() returning GameState& and random() returning Random&. They only serve the tests. The window tests write thePiece, Tag, Bombs, Score, hourglassFill and theLevel through game().editState(). The scenario and session helpers use it for st() and board(). The scenario's dealNext and queue script draws through game.random().queue. A benchmark fills picCell and sets thePiece the same way. Nothing in the game itself needs these accessors, yet they sit in the public interface, where any future code could use them.

I want to remove both accessors from Game. In their place I'll make a small test-support class a friend of Game, with static functions that return the state and the random generator. A comment at the friend declaration will explain why it exists. I considered a test-only build flag, or keeping the methods with a "for tests" comment. But a flag makes the class look different between builds, and a comment doesn't stop anyone. A friend in the support directory keeps Game's layout identical in every build and puts the only way in under tests/support, where a reviewer will see it. Each helper returns the same reference the old accessor did, so test behaviour should not change.

The header is also moving from flow/ to game/, so every include of flow/game.h, game_state.h and platform.h has to change with it. The window tests, the prompt test, the pause and tick tests, the scale test, the accessibility tests, the benchmark, and the session and scenario helpers all need rewriting onto the new helper. Each of those files needs the support header, either directly or through a shared fixture header, which I still need to check. Any remaining caller of editState() or random() will fail to compile, so the build shows what I missed.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged. One point to confirm is that code like refreshScore() still reads the state the helper wrote, since the tests assign fields and then call it.